Both ways of reading client windows, the full read and the listing of system windows, repeat the same steps: they refresh the stale records, skip the windows that have gone, compose each remaining one, and then drop the gone records from the cache. Because every caller has to remember the skip and the clean-up itself, a new or edited caller can easily leak gone records or use them. I want refreshing, composing and forgetting gone windows handled in one place. Each caller should only decide which composed windows it keeps and in what form, and the results must stay as they are today.

Today `fresh` drains pending events, collects a `Record*` for each id, rereads the stale ones and fills in missing pids, then hands the raw pointers back. Both `read` and `listed` then loop over those pointers, skip any with `gone` set, call `compose` with the current desktop, apply their own filter, and finish with the same `std::erase_if` over `records_`. The pointers point into the cache, so this works only because each caller composes everything before erasing. Nothing enforces that order, and nothing makes a caller erase at all.

I plan to replace `fresh` with a private `readEach` that takes the ids, the current desktop and a callback receiving each composed `ClientWindow` by rvalue. It does all the shared work: the refresh, the skip of gone records, the compose in id order, and the erase once the loop ends. No `Record*` leaves the function, so the lifetime rule becomes internal. I could instead return a `std::vector<ClientWindow>`. But `listed` would then compose and store windows it discards, and it moves each one into `systemWindow` anyway. A callback lets each caller filter and convert on the spot. I will use `std::function` instead of a template because the member is private and declared in the header, and that header then needs `<functional>`.

The callers keep their filters exactly: `read` honours `onScreenOnly`, and `listed` keeps on-screen windows that are neither desktop nor dock type. They now reserve `ids.size()` rather than the record count, which is probably the same bound. A test should check three things: windows that vanish are left out of both results and removed from the cache, the output order follows the ids, and the two filters still select the same windows as before.